The bank dump for CANopen entries returns most per-row fields, but not the SDO server/client read and write counts or the receive/transmit PDO counts. Every field of every row should come back in the dump so users can inspect complete CANopen configuration.

The test CanopenEntriesGiveBackEveryFieldOfEveryRow already checks that fields such as the eight-byte zero value and node_guard_count of "1" appear in the flattened field list for each code. It does not check the CANopen count fields: sdo_server_read, sdo_server_write, sdo_client_read, sdo_client_write, receive_pdo and transmit_pdo. Those are probably stored as a nested canopen_counts structure, so the dumper probably skips them or doesn't flatten them. I'll emit them with a "canopen_counts." prefix, matching how nested members are probably named elsewhere. That keeps the names unique and groups them under their parent.

I still need to look at where the dump walks the row fields, and make sure the test fixture sets each count to 1 so the expected values hold. The test should loop over all six names and assert that each one is present with value "1". The failure message should carry both the code and the count name, so it's clear which row and which field went missing.